Every look-and-feel class for the knobs, sliders, filter buttons and preset icon buttons keeps its own cache of drawn-size pictures. The same dial or icon image is therefore resized and stored again in each one. All of them should draw from one shared, window-wide picture store instead.

Each LookAndFeel currently holds a private orvana::editor::DrawnSizePictures member: drawnPictures in the rotary slider, knob and filter classes, and drawnIcon in the save and delete buttons. Every draw call goes through that member. Helpers such as paintKnob and paintIconButton even take the cache as a parameter. So every LookAndFeel instance builds its own scaled copies, even when many knobs share one dial image. The fix is to route every paint through windowPictures() and delete the per-class members. That is simpler than passing one shared cache into each constructor, which would touch every place these classes are created.

In these slider classes the private section holds only the member and JUCE_DECLARE_NON_COPYABLE, so only the member goes. In the save/delete buttons the private: section would end up empty, so it goes too. The .cpp call sites and the helper signatures have to change in the same step. Because every instance now shares one store, a test should check that two knobs using the same dial at different placements still draw their own sizes correctly.